The voice-sample name dialog can crash the app. If the parent sheet closes while the naming question is still open, for example because the export finishes and closes the sheet, the dialog on the stack gets freed twice. Closing the parent mid-question should simply cancel the question and not crash.

Right now `VoiceSampleNameDialog::ask` builds the dialog on the stack with the caller's widget as parent and calls `exec()`. `exec()` runs a nested event loop, so anything can happen while the question is open. In `SpeechAudioExportSheet` the export can end and close the sheet during that loop. The parent then deletes its child dialog. When `ask` returns, the stack object's destructor runs a second time on memory that is already gone.

I'll allocate the dialog on the heap and track it with a `QPointer`. That way it is freed exactly once, by whichever owner goes first. After `exec()`, a null guard means the parent took the dialog with it, and I return nothing. Otherwise I read the field through `chosenName`, delete the dialog, and return the name only if the dialog was accepted.

Dropping the parent would also avoid the crash, but the dialog would lose its window placement.

The caller has the same weakness. It must re-check its own `QPointer` after each dialog returns, and its error `QMessageBox` needs the same heap-and-guard treatment.

A test should close the parent while the dialog is open and check that `ask` returns nullopt without crashing.